The UPC-E encoder only produces symbols for number system 0. A six-digit body is always printed with a 0 caption, and the parity pattern is always number system 0's. A UPC-E can also belong to number system 1, and its check digit is then carried in the mirror image of those number sets. Full GTIN input in the UPC/EAN/JAN font, such as an eight-digit UPC-E that leads with its number system, needs a way to print such a symbol correctly with its own caption. Today that is impossible, and a number-system-1 code would come out wrong.

Today `EncodeUpcE` validates the value as six digits plus an optional supplement. It expands the body with `ExpandUpcE` into the 11-digit UPC-A number and computes the check digit over it. It compresses the number back with `CompressUpcA`. It then chooses even or odd glyphs from `kUpcENumberSets` indexed by the check digit, where 'B' means even. The left caption is hard-coded to '0'. Number system 0 is baked in at three points: the first digit of the expanded number, the caption, and the meaning of 'B'.

I don't want a second table for number system 1, because its sets are exactly the mirror of number system 0's. I will factor the body of the encoder into a helper that takes the six body digits, the number system character and the supplement. The helper overwrites the first digit of the expanded number with the number system before computing the check digit. It prints that digit as the caption and treats 'A' instead of 'B' as even when the system is '1'. `EncodeUpcE` keeps its validation and calls the helper with '0', so its output should stay the same. The new eight-digit and full-GTIN entry points declared elsewhere can reuse the helper. How they validate a supplied check digit against the computed one still needs a look there.

The helper is reachable from more than one caller, so it defends itself. Any number system other than '0' or '1' returns `kLogic`, and so does an empty result from `ExpandUpcE`. Writing into `number[0]` assumes `ExpandUpcE` places the number system at position 0 of the UPC-A number. That matches the old code, which always got '0' there. The existing comment holds: a number expanded from six digits always compresses back to six, so `CompressUpcA` still cannot fail. The file's header comment about the number sets has to be updated to mention the mirrored case.

Tests should pin down four things. Number-system-0 output for six-digit values must stay byte-identical. A number-system-1 symbol must scan back to the right 12-digit number with the right check digit. The caption must show '1'. A supplement must still follow the check caption. The fuzzer's emitted-code-point sets for the new codes should accept only UPC/EAN glyphs.